Code throughout the interpreter reads a word cell's symbol by casting its raw second payload word, as in the HTTP method and header-name helpers here. That ties callers to the cell's bit layout. Every spelling lookup should go through one named way of asking a word for its symbol, so the layout can change without touching callers.

In this file, method_text uppercases the spelling it gets from symbol_text(int32_t(method->w2)). add_caller_headers names a header the same way when the block entry is any kind of word, and uses the formed text otherwise. Both assume a word's symbol sits in w2. The same cast shows up in the environment-variable name helper, the JSON key decoder, word forming and comparison, and spec caching. Each copy repeats knowledge of the layout and can quietly break if the payload is rearranged. I'm switching these reads to word_symbol, which is already used elsewhere alongside word_set_symbol, word_set and similar accessors.

Behaviour should stay the same: header names built from set-words, issues or refinements should spell exactly as they did, and method names still uppercase only ASCII a–z. A test should check that a word used as a method gives its uppercase text, and that a word and a string in the header block both give the expected header name. I should also search for any remaining raw w1/w2/w3 reads on word cells.